When a search condition contains a regular expression that the engine refuses, the message shows the position correctly but gives the reason in the engine's own English wording, such as "missing closing parenthesis". Most users of this Japanese application cannot act on that text. The common mistakes should be explained in plain Japanese: an unclosed "(" or "[", a stray ")", a "*" with nothing before it, a bad escape, a wrong range or repeat count, and so on. Any rarer fault should still show the engine's text, clearly marked as some other error.

Today firstError builds a Conditions::PatternError from the expression's errorString() and its offset, and errorText prints that reason string as it is after "正規表現として使えません（…文字目）：" or "（末尾）". The reason is PCRE2's message, fetched in the Expression constructor through pcre2_get_error_message, so it is English. I could match on the message text, but those strings are not meant as an interface and can change between PCRE2 versions.

The engine's numeric error code is the stable thing. The Expression now records a bregexp::Fault, mapped from the code, next to the string and offset. PatternError gains a fault field that defaults to Fault::Other. Here I pass e.fault() into the PatternError I build, and ConditionSet::standings has to do the same where it builds its own errors. A new function, reason(), turns a PatternError into text. It gives one Japanese sentence for each fault users are likely to meet, and for Fault::Other or Fault::None it returns "その他のエラー：" followed by the engine's reason. The engine's words stay available, and it is plain that they are a fallback. Both branches of errorText call reason() in place of error.reason, so the position logic is unchanged.

The switch lists every enumerator and has no default. If the compiler warns on unhandled enumerators, a new Fault value will then show up in this function. Any value that falls out of the switch still reaches the fallback return. Several PCRE2 codes collapse into one fault: an unclosed comment or condition counts as a missing ")", and many escape codes count as a bad escape. That matches how a user sees these mistakes. The BadCount text states the 65535 limit, which is probably PCRE2's quantifier maximum and worth checking.

Tests should compile a few typical bad patterns and check the Japanese text. An unclosed "(" should produce the "（末尾）" form with the parenthesis message. A leading "*" should give NothingToRepeat at character 1. A pattern with an unmapped fault should give "その他のエラー：" followed by the engine's text. A hand-built PatternError with no fault given should also land on the fallback.